The per-process temporary directory is always created inside the platform's temporary folder, whatever that folder is. If TMPDIR points at a folder that other users own, or one they may write without the sticky bit, they can rename or remove what we put there, and our directory cannot be relied on. The same applies when any folder or link on the way to it is theirs. In that case the program should log a warning that names the offending folder. It should then keep its directory in a private folder of this user: XDG_RUNTIME_DIR, else the cache folder. If no such folder exists, it should fail cleanly.

Today MakeTemporaryDirectory4HalvikPbi joins PlatformTemporaryDirectory() with "halvik.pbi." and the suffix or process id, then hands the result to MakePrivateDirectoryBeside. That function copes with the name already being taken, but it only looks at the directory itself. Nothing looks at the folders above it. If one of them lets another user rename entries, they can move our directory aside or swap a whole subtree. A check on the leaf cannot catch that.

So I want a function, FolderOthersMayChange, that names the first folder on the way to a given folder in which someone other than this user and root may rename or remove entries. That is a folder owned by another user, or one with group or other write bits (mode & 022) and no S_ISVTX. I'll declare it in the header so others can use it. Links need care. A link belongs to whoever may change it, so I first walk the path as written, component by component, and lstat each one. A link owned by anyone other than this user or root is named at once. Empty components from doubled slashes are skipped. After that I realpath the folder and walk from the resolved path up to "/", calling stat on each level. The folders the link leads through are covered in that walk, so I don't need a separate check for them. If realpath fails, for example because the folder does not exist, the function names nothing. I accept that, since MakePrivateDirectoryBeside still makes its own checks.

I could refuse outright when the shared folder is unfit. That would break users whose TMPDIR is merely careless, though. Falling back keeps things working. TemporaryParentFolder returns the platform folder unchanged when nothing is named. Otherwise it tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, else HOME plus "/.cache". A variable only counts if it starts with '/'. Each candidate has its trailing slashes stripped and is created with mode 0700 when missing. Only the last component is made, so a missing HOME means the candidate is skipped. It must then be a directory, and it must itself pass FolderOthersMayChange. The first candidate that passes is used, with a warning that names the open folder and the replacement. If none passes, a warning says so, the function returns empty, and MakeTemporaryDirectory4HalvikPbi returns false.

One detail in MakeTemporaryDirectory4HalvikPbi: I now clear g_tempDirectoryPath at the start. The early return then leaves it empty, matching the header's promise that TempDirectoryPath stays empty on failure. The parent always ends in "/", as PlatformTemporaryDirectory's result is joined directly with the name. The header comment for the function also needs to describe the fallback order and the warning.

The patching test that sets TMPDIR to a mode-0777 folder without the sticky bit is affected. Under the new rule that folder is rejected, so the test now goes through a shared helper. That helper probably also has to provide a private fallback, such as XDG_RUNTIME_DIR, or the directory can't be made at all. I still need to check what it sets.

Tests should pin these cases. A sticky, world-writable folder owned by root is used as is. A non-sticky writable folder leads to the fallback, with a warning naming that folder. A folder owned by another user, or reached through their link, is named as well. When XDG_RUNTIME_DIR is unfit, the cache folder is used, and it is created with 0700 if missing. With no usable candidate the call returns false, leaves the path empty, and logs the second warning.